The result grid's header context menu has a "Filterleiste" entry that shows or hides the filter row, and the ribbon has its own filter-row toggle. When the row is toggled from the header menu, the ribbon toggle doesn't follow. It then shows the wrong state, and the next start restores the stale toggle rather than what the grid actually showed. Whichever control is used, the ribbon toggle should match the grid, and that state should survive a restart.

Today the main window connects the ribbon's ActFilterRow action to TResultGrid::ActFilterRowExecute, so that link runs one way only. The grid's header menu can show or hide the filter row directly, and nothing tells the action. Its checked state goes stale. Since the toggle's checked state is probably what gets saved at close and restored at start, the next launch brings back the wrong visibility.

The cleanest fix is for the grid to announce any visibility change, whoever caused it, through a FilterRowVisibilityChanged signal on TGrid. The main window then wires that signal to the action's setChecked. This mirrors the existing GroupPanelVisibilityChanged pattern. The alternative would be to patch the header menu to poke the action directly, but that would couple the grid to the ribbon and miss other callers. setChecked doesn't fire triggered, so the loop back into ActFilterRowExecute shouldn't bounce. The grid side still needs a look to make sure the signal is emitted on every path, and not when the state doesn't actually change.

The test should open the main window with the row hidden, build the grid's HeaderMenu for a column, and trigger the "Filterleiste" entry. Afterwards both the grid's FilterRowVisible and the action's checked state should be true. A reopen should restore both. Triggering the entry again should uncheck the action, and a further reopen should come up hidden and unchecked. Failing to find the entry should fail the test outright.